Drawing an icon currently requires the icon font to be registered in Qt's font database. Registering a font empties Qt's font cache, so the app startup code forces that registration early, before any text is laid out, to keep already-loaded fonts from being opened twice. That ordering is fragile. Icons should render straight from the embedded font file without touching the font database. The font should be added to the database only when some text is actually set in the icon font. Icon appearance, meaning size, centring and baseline, must not change.

Right now `loadedFont()` does two jobs at once. It reads the embedded `:/fonts/tabler-icons.ttf` bytes and registers them with `QFontDatabase::addApplicationFontFromData`. It also bails out without caching anything until a `QGuiApplication` exists. `fontData()` returns bytes through that same path, so even reading the bytes depends on the application object. `GlyphIconEngine::paint` asks for `fontFamily()`, builds a `QFont`, and calls `QRawFont::fromFont`, so every drawn icon pulls the font into the database. Because adding a font throws away Qt's font cache, `AppStartup::begin` calls `IconUtils::fontFamily()` up front. That is a workaround for a side effect, not something startup actually needs.

My plan is to split the byte loading into its own function. It reads the resource (or the file fallback) once, needs no application object, and logs if the font is missing. `loadedFont()` keeps only the family registration, built on those bytes, and skips `addApplicationFontFromData` when the bytes are empty. After the split, `fontData()` can return the bytes directly. I'll add a `rawFont(int pixelSize)` that builds a `QRawFont` from the bytes with `QFont::PreferNoHinting`. I could keep `QRawFont::fromFont` and just move the registration call around, but that keeps the cache-flush problem in place. Going from raw bytes skips the database completely.

Each `QRawFont` built from bytes opens its own face, and that's too costly to do on every paint. So on the GUI thread I'll cache one per pixel size in a heap-allocated `QHash` that is never freed. Leaking it on purpose means no raw font gets destroyed after the application's font machinery has gone away. Off the GUI thread, or before an application instance exists, I'll return a fresh uncached `QRawFont` so the shared hash is never touched from two threads. I'll clamp the pixel size to at least 1. If the bytes are empty I return an invalid `QRawFont`, and the engine already checks `isValid()` before drawing.

In the engine, the em size has to come from `raw.pixelSize()` now that there is no `QFont`. The baseline and advance maths stay as they are. The `fontFamily()` call in `AppStartup::begin` and its include can go. The header comment on `fontFamily()` should explain why it is now lazy, and the header needs `<QRawFont>`. Callers of `font()`/`fontFamily()` for text still register the font the first time they run, which is the intended behaviour.

Tests should pin down four things. `rawFont` is valid and reports the requested pixel size. Invalid or zero sizes clamp to 1. Glyph lookup for a known code point returns a non-zero index. `fontData()` returns non-empty bytes even before a `QGuiApplication` exists. If it's practical, a test could also confirm that painting an icon does not add the font family to the database.